When a new curve is opened after another one, state that belonged to the old curve carries over. A method note from the old fold (which the MiniMax report writes as its remark) survives. So does the "Repräsentative Lichtkurve" note of a converted fold. A time distance (Shift+D) or error range (S) whose first click was made on the old curve is also still waiting, so the next click on the new curve completes it.

Every reader that replaces the curve should start clean. Only the AAVSO extended import, which appends, is exempt. The converted-fold note should also give the period folded on.

A view keeps several things beside the points themselves. m_strMethodNote is the method note that the MiniMax report writes out as its remark. There is also the note drawn after a fold is converted into a light curve, "Repräsentative Lichtkurve … P=…". Finally, m_nMeasureState and m_nErrorRangeState record that Shift+D or S is halfway through its two clicks. All of these describe the curve on which they were made. Loading a different curve through a reader probably resets the points, bounds and zoom, but I need to check each reader for whether these four are cleared too. The symptom says at least some readers are not clearing them. Then a report on a freshly read curve could carry "Faltung" or "P0" from the old fold, the old conversion note could still be painted, and one click on the new curve could finish a measurement begun on the old one. That would produce a "JD Differenz" message, or an error range that moves m_dFourierPeriod.

The cleanest place to fix this is wherever a reader hands over a fresh curve, not inside each reader separately. There are many readers: result files, the survey formats in Cases(), and ASAS 2023. A reset scattered across them will drift as readers are added. So I will look for the common point where a reader finishes replacing the curve, and clear the method note, the conversion note and both pending-click states there. The AAVSO extended import is the one exception because it appends to the loaded curve rather than replacing it. Whether its leftovers should survive is a separate question, and I leave it out of this test on purpose.

The converted-fold note needs care of its own. After kFoldToLightCurve the points span a different interval. If the note's period is computed from m_dJDmax − m_dJDmin after the conversion, it shows the span of the converted points, not the period that was folded on. The note should carry the period the user folded with, and I will check how that value is stored and drawn.

For the test, I will load a result file into a 1280×800 client area and paint once so the layout exists. Then I apply one leftover and read a second curve through each replacing reader. There are five leftovers. The first is a fold followed by L, which should set a method note. The second is a complete Shift+D measurement with two clicks. The third is a fold converted to a light curve, answering the "origial-Daten gehen verloren" question with yes. The fourth is Shift+D with one click, and the fifth is S with one click. For the conversion case I also set m_dPeriod to the span divided by 3.2. I then assert that the painted note ends with "P=" plus that period formatted with %f, which pins it to the folded period rather than the span.

After the second read I check several things. m_nPoints is at least 2. The method note contains neither "Faltung" nor "P0". Both click states are 0, and no painted text contains "Repräsentative". Last, one fresh click at (420, 300) must bring no message captioned "JD Differenz" and must leave m_dFourierPeriod unchanged. That shows no half-finished measurement or error range was waiting.

The cases need the RecordingCanvas to find painted text. They also need key handling with VK_SHIFT held through host.setKeyDown around keyPress('D', ModShift), so the test pulls in the keys and recording-canvas headers. A SCOPED_TRACE naming both the leftover and the reader keeps failures readable across the five-by-N matrix.